The certificates are not yet wired into the main window. When they are, reopening a saved report needs an open dialog. The check reports (test*.rtf) and calibration reports (cal*.rtf) should each list only their own kind and start in the current data folder. Any other kind should get a plain dialog. The templates folder should also be read when a template loads, not fixed at construction.

Today `ParameterReports::Calls::openReportDialog` has to be supplied by whoever builds the object, and nothing provides a sensible default. `appDir` is a plain QString copied in at construction. `loadTemplate` concatenates it with the template name. `dataFolder`, by contrast, is already a function. Wiring the reports into the main window's areas through `CreateParameterReports` makes this mismatch awkward, because the folders may not be settled when the areas are created. So I turn `appDir` into a `std::function<QString()>` too. That means `loadTemplate` calls it, and the test helper wraps its `templates` string in a lambda.

For the dialog, I'd rather not bury the mask logic inside the constructor's default lambda, where it can only be checked through UiServices. I'll make `SavedReportDialog(kind, dataFolder)` a free function that returns a `FileDialogRequest`, and have the default `openReportDialog` hand its result to `UiServices::current().openFileDialog`. Kind 3 maps to "test*.rtf" and kind 4 to "cal*.rtf". The filter takes the form "(mask)|mask", defaultExt is the mask, and initialDir is the data folder. Any other kind, including 0 (unprepared), returns the untouched request, so it has no filter and no initialDir. The test should pin the exact filter strings for kinds 3 and 4, check the initial dir and the empty file name, and check that kind 0 yields empty fields.